Many of our one-at-a-time windows (snapshots, bank preview, program search, program send, rename, write, the bank manager, the status window) each carry their own copy of the same code: a static pointer plus instance() and existing(). The snapshots window should stop hand-rolling this and use one shared single-window mechanism. Callers should still get the same instance() and existing() behaviour, so the windows stay consistent and are easier to maintain.

Today SNAP keeps a static QPointer<SNAP> s_window, defined at file scope in its source file. instance() creates the window on first use, existing() returns the pointer, and showSnapshots() calls instance() and then does show, raise and activateWindow itself. Every other single window repeats that same pattern, so I want SNAP to inherit from the shared SingleWindow<SNAP> template in controls/SingleWindow.h instead. From that base I expect instance(), existing() and an openWindow() helper, and showSnapshots() will just call openWindow(). SNAP's constructor is private, so the base needs friend SingleWindow to be able to construct it. The QPointer include and the s_window definition go, because the base now tracks the window.

SNAP is created once and closing only hides it, so it should use the template's default policy and not WhenMade::Shown, which renwin and P_BANK use. I still need to check that openWindow() really does show, raise and activate the way the old code did. I also need to check that the base keeps the window alive across hides, so that the snapshot list is not built again. The note about instance() reading the snapshot file moves to a comment, since the declaration itself is gone. A test should check three things: existing() is null before first use, instance() returns the same object every time, and showSnapshots() leaves that window visible and active.